The home view cannot get at the home screen's view models from QML. AppServices now builds the audio engine, notifications, tray and sound cache. The QML home view should be able to ask it for its home and playlist view models and use their types, including the biome list, by name. Views must not be able to construct these types themselves.

This registration file currently exposes only AppServices, the locale service and AppLocalizations to QML. Each is a QML_FOREIGN struct with a Q_GADGET, a named element and QML_UNCREATABLE. AppServices is gaining Q_INVOKABLE createHomeViewModel and createPlaylistViewModel, which return tavrin::HomeViewModel* and tavrin::PlaylistViewModel*. QML can only make sense of those return values, and of the biome list model the home view model probably exposes, if the types are registered. I follow the existing foreign-struct pattern rather than touching the view model headers.

All three types are uncreatable. The two view models need services wired in by AppServices, and the biome list lives inside HomeViewModel. The reason strings say so. I need to include the three headers. The playlist type's reason string should probably be checked, since it is copied from the home one. A test should confirm that the home view can call both factories and receive typed objects, and that QML instantiation of any of the three types fails with the uncreatable message.